The scan command cannot be run on maps of classes or on maps inside a study area. Its pilot sample only takes a subset of the batch options, and the ones that shape such maps are not in that subset: `proportions`, `class_values`, `proportions_of`, `mask` and `mask_value`. A user who wants to see how a metric behaves on a multi-class landscape, or within a real study area, before a full batch run has no way to do it. Scan should accept these options as the batch run does, so that the pilot reflects the maps the batch will actually make.

In the shared option table, each `BatchOption` carries a key, type, scope, help text, field accessor and manifest column. An option also seems to carry a `pilot` flag, which probably decides whether the scan command, which builds its request through `makePilot`, offers and parses it. The class and mask options in `outputTail` lack that flag today. So scan probably only measures two-class habitat/matrix maps on the whole grid. I will mark these five options as pilot options. I will leave their scope, help and manifest columns ("classes" for the class options, "size" for the mask pair) as they are. I am not building a separate scan-only option list, because the table is meant to be the single place that defines options.

Exposing the options is not enough, since scan's measuring has to cope with the maps they produce. When `cutsClasses()` holds, the manifest's legacy habitat/matrix metrics have no meaning, because the outside is left out. So scan turns `output.metrics` off and takes the habitat code from the last class code. It then refuses any legacy metric with a usage error that asks for per-level or per-class metrics. `sample` takes that habitat code instead of `record.coverValue`, and falls back to empty `LandscapeMetrics` when the record has none. Scan sets the format to GeoTIFF, because a template's reference system is only allowed there and the sample stays in memory anyway. `MapWriter`'s in-memory path has to write the measured outside code, not the raw outside value.

Tests should pin down four things. Scan accepts each of the five options. With `proportions`, a legacy metric is rejected with the message. Per-class metrics give values. A mask from a plain map with `mask_value` leaves the outside out of the measured shares.